Loading a legacy store today fills the new store's contractors, but the history it starts with gives them no clear origin. The load should record every contractor as imported, each under a fresh key, so later changes trace back to the import.

The load function opens a write on the connection and calls Schema::fill inside it. It then reads the legacy file in a child process through the StoreLoader and stores the password hash. Schema::fill now creates the history tables and triggers. When it runs inside a write, it also begins a history write. So every row the loader inserts afterwards lands in the history, but only as a plain write. The store's history should say instead that those contractors came from the legacy file.

The connection now carries a history action that replaces the plain one, and History::Action sets it. The narrowest fix is to hold a History::Action with kImported inside the same write, after fill and before readInChild. It should live only for this transaction, so that later writes go back to plain. The comment notes that each contractor gets a new key. A test should load a legacy file and check that each contractor has a history entry marked imported under a distinct key. It should also check that History::problems and verifyChain stay clean afterwards.